The namespace and include folder for the glue between the game's code and the runner are called "generated". The name no longer fits what they hold. Rename them to "binding" across the project, tests included, so the build stays consistent and readers see a name that matches the contents. While touching these test files, bring their layout in line with the project's formatting style.

This level-solution test pulls the tables in with a blanket `using namespace generated;`. The sibling tests qualify names as `generated::kVariableCount`, `generated::detail::collatesBefore` and so on, and include headers under `generated/`. Once the namespace and folder become `binding`, every one of these references has to change together, or the build breaks. Here a single using-directive is enough. Elsewhere it means the includes and each qualified name. I'm keeping the rename purely mechanical: an alias that leaves `generated` pointing at `binding` would keep the old name around and defeat the point.

I'm also reformatting as I go. `Level::nextRoom` becomes a one-line body, and the `ASSERT_EQ` message chain breaks after the call, the way the formatter wants it. Neither change alters behaviour. The tests should pass exactly as before. Still to check: any build files or other sources that mention the old path or namespace.